Editing a part's connection list while the part is sounding does not reach its voices. Inserting, removing, replacing or reloading records changes only the list, so playing voices keep stale bindings and the wrong modules until they are rebuilt. Any edit made through these kernel calls should take effect on sounding voices and the part's shared modules immediately, without retriggering notes.

Today `insertConnection`, `removeConnection`, `replaceConnection` and `loadConnectionList` in `SoftwareKernel` only rewrite `program(part)->connections`. Each voice keeps a `bindings` array indexed by record position, and each binding holds a user count on its source port. An insert or remove shifts every later record by one, so those bindings now sit at the wrong index. A replace can point a record at a new source while the voice stays bound to the old one. A newly placed module is never allocated, and a dropped one is never released. `setConnectionAmount` and `setConnectionSecond` only change values and need no rebinding. I still want them to live beside the others so that all edit entry points are in one place.

Instead of releasing and rebuilding every voice, which would cut off sounding notes, I am turning `buildVoice` into `patchVoice`. It allocates only the missing modules, unbinds records that no longer feed a voice module, releases modules the list no longer places, and binds only empty slots. I am adding `patchPart` for the shared slots 20 to 31; edits only create these, never remove them. On insert, bindings shift up with `shiftBindings(+1)`. On remove, I `unbindEverywhere` first and then shift down. Replace unbinds the record before re-patching. I am moving these entry points out of this file, next to the patching code. A failure in `patchVoice` no longer releases the voice, so callers must decide what happens then. Tests should insert a record in front of a bound one on a sounding voice and check that its binding follows it. They should also check that port user counts return to their old values after an insert and then a remove.